When another program destroys the game's X window, the frame loop learns of it once and ends the game. Until it does, frames keep going to that window, including the extra swap done while painting it black. With the software rasteriser this is harmful: it has already found the window without a size, yet it still copies a frame from buffers it has freed. Once the watched window is known to be destroyed, no frame should be presented to it until another window is watched.

Today a window's loss is recorded in one atomic, windowLost. It is set by OnXError when an X error names the watched window, and by nreNoteWindowManagerEvent when the window's DestroyNotify arrives. nreTakeWindowLost reads it with exchange(false), so after the frame loop has taken it, the state is gone. A one-shot flag is right for ending the game exactly once. It is the wrong thing for the swap path, which has to ask on every frame. If I let PresentFrame take windowLost, the frame loop would never see the loss, and the guard would hold for only one frame.

I'll add a second atomic, windowGone, that is never taken. A small MarkWindowLost helper sets both flags, so the X error path and the DestroyNotify path cannot drift apart. Both nreWatchXConnection and nreStopWatchingXConnection already clear windowLost, and they should clear windowGone too, so it lasts only until the next window's watch. nreWindowGone is a plain read of the flag. The header comment needs to explain why it exists.

Other files then have to call it. NRE_Impl::PresentFrame skips SDL_GL_SwapWindow while the window is gone. PaintBlack currently calls SDL_GL_SwapWindow directly, so it should go through PresentFrame and pick up the same check. The test should pin down several things. A DestroyNotify for some other window id leaves the flag false. The real window's DestroyNotify makes nreTakeWindowLost true once and then false, while nreWindowGone stays true. Stopping the watch clears it, and a fresh watch starts false. The test should skip when the SDL window is not an X window.